The user profile (name, role and church) can be changed from elsewhere in the program, for example from the preferences. When the members window is already open, its profile fields do not pick up that change and keep showing the old values. The open window should show the program's current profile. Refreshing the fields must not write stale text back into the profile, and it should leave a field's caret and undo history alone when its text has not changed.

At the moment personelwindow fills myname, myrole and mychurch from team::profile() only once, in buildControls(). After that, profileChanged() writes every edit through with team::setProfile(). Nothing pushes a profile that was set elsewhere into a window that is already open. The profile now lives in store/UserProfile.h under userprofile, so this file switches to userprofile::profile() and userprofile::setProfile() and no longer needs team/TeamServices.h. The store reaches the window through an AppStoreHooks::showProfile hook, which calls the window only if it exists. For that I need a public showProfile(const userprofile::Profile&) on the window.

The tricky part is the write-through. Setting myname fires profileChanged(), which would save the new name together with the role and church still showing in the fields, and that overwrites the incoming profile before the other fields are set. So I set a m_showingProfile flag and reset it with qScopeGuard, in the same way m_showing guards display(). While the flag is set, profileChanged() does nothing. I also skip any field whose text already matches, because setText resets the caret and the undo stack, and a refresh should not disturb a field the user is typing in. The tests should pin down three things: a profile set from outside reaches the open fields, the stored profile comes out exactly as given and not mixed with old field text, and the tests that read the profile now go through the userprofile accessors.